The text for a count of pictures, "1 picture" or "N pictures", is written out separately in three places: the history window, the history runs list model, and the family tree window's status line. Each copy keeps its own translatable strings in its own translation context, so the wording, number formatting or translations could drift apart. All three places should use one shared wording, and the visible text should stay as it is today.

Today frmHistory and HistoryRunsModel each have a file-local picturesText(int) in an anonymous namespace. Each picks "1 picture" when the count equals 1 and otherwise "%1 pictures" filled from plainNumberText, translated under its own class context. frmFamilyTree::showLaid repeats the same ternary inline on the std::size_t size of scene_->family.records. Three copies of one phrase mean translators see it three times and a fix lands in only one spot. I'll move it into a shared helper, PicturesText, in ui/common/counted_text.h. Callers include that header, and the local copies and the inline ternary go away. I'm not folding it into a general pluralizer or Qt's %n plural forms. The wording here is fixed and English-style, and keeping the exact strings avoids churning translations more than necessary. The translation context still moves to wherever the helper lives, so existing translations probably need redoing.

The helper takes long long, so the family tree caller casts records.size() explicitly instead of narrowing silently to int. The int callers (run->pictures) widen without trouble. Zero still gives "0 pictures" through the shared path. frmHistory keeps its own "no pictures" branch before calling it, and the forget dialog checks pictures == 0 separately. A test should pin 0, 1, 2, and a large value whose grouping follows plainNumberText, so all three windows give identical text.